The test sources are inconsistent in how they write string literals. Some use the long QStringLiteral form, others pass plain C strings. In the QTest data tables, the formatter splits rows awkwardly, so a row's first column sits alone on its own line and the row is hard to read. The "\r\n" separator constant is also defined separately in more than one test file. I want the tests to use one short, modern Qt 6 literal style, keep each data row readable on as few lines as possible, and avoid duplicating that helper, without changing any expected value.

Right now this test file defines its own Crlf constant with QStringLiteral and builds the duplicate-name messages DoublonCategorie and DoublonProgramme from it. Compose and Decompose, which test the Unicode normalisation case, are also QStringLiterals. The QCOMPARE calls on window titles and field texts wrap their expected values in QStringLiteral. The _data functions feed plain "..." literals into QString columns. Because of that, clang-format breaks each row after the first literal, producing shapes like `<< ""` on one line and `<< "" << nomVide << ""` on the next. That layout makes "tout vide", "chemin vide", "mode" and the other rows hard to scan.

The cause is mostly mechanical. The formatter treats two adjacent bare string literals in a stream chain as a place to break. Once the first column is a typed literal such as u""_s, that break goes away, and each row collapses onto one, two or three lines in a natural order. I'll bring in `using namespace Qt::StringLiterals` and switch to the `_s` suffix. It gives the same compile-time QString as QStringLiteral but is shorter, and it is the form Qt 6 recommends. Another option is to wrap every column in QString(...) or to sprinkle clang-format off markers. Both are noisier, and the markers would just hide the problem. I only need the leading column, plus the longer message columns in the programme table, typed this way. The remaining plain literals can stay as they are, since QTest already accepts them for QString columns.

The Crlf definition here duplicates one in another test file that is being cleaned up the same way. I'll drop the local copy. DoublonCategorie and DoublonProgramme still use Crlf, so it has to come from a shared place, probably a common test helper header that both files include. I still need to confirm that header exists and is included here before this will build. In the sibling test, the repeated "Sélectionnez une catégorie/un programme dans la liste." locals become file-level constants in the same spirit, although that file is not this one.

Edge cases are about keeping values byte-identical. Decompose relies on the `\u0301` and `\u00e9` escapes. Inside a u"" literal they produce the same UTF-16 code units that QStringLiteral produced, so the "forme Unicode" row still uses a decomposed "E" plus combining acute. Accented literals such as "Été", "Catégorie" and "éxécuter" depend on the source being read as UTF-8, just as before. The empty u""_s values give an empty QString, matching what the QString columns received before. In modificationSansLigne, `u"DELETE FROM "_s + (categorie ? ... : ...)` keeps QString + const char* concatenation. The name built from sixty 'x' characters plus " l'été" is unchanged except for the literal form.

I won't touch any message text, column order, or row name. Every expected string, including the typo-like "Rechercher un Icône..." and "éxécuter", has to stay exactly as it is, because those strings mirror what the application shows.

No new test is needed. The check is that the existing suite compiles with the shared Crlf and that every data-driven case still passes with the same rows, especially the Unicode-form duplicate detection and the multi-line duplicate messages. Any difference there would mean a literal changed meaning rather than just its spelling.